Some windows end up partly off the screen. Today only a window that is centred on another one gets pushed back inside the free area of the monitor. Windows placed at any other point can spill over the edge or the taskbar. Every window should be able to land wholly on the usable part of the screen, whatever spot it is aimed at.

A second problem is long club or manager names in fixed-width labels. They get cut off or push the layout around. They should shrink to fit, and if that is not enough they should be shortened with "…", with the full name shown as a tooltip.

Right now MittigAuf does two jobs together. It takes the centre of bezug->frameGeometry(), subtracts half the window's size, and then clamps that point with qBound into bezug->screen()->availableGeometry(). That clamping can't be used on its own. Any dialog that wants to sit at a computed point, rather than centred on a parent, would have to repeat the same bounds arithmetic. So I'm splitting the clamping out into AufDenBildschirm(w, ort, s), and MittigAuf calls it with the centred point and bezug's screen. The existing size rule is copied into the new function unchanged: frameGeometry().size() when the window is visible, size() otherwise. MittigAuf keeps its adjustSize() call for windows not yet shown. The qMax guard that handles windows larger than the free area also carries over.

With no screen given, the function falls back to QGuiApplication::screenAt(ort), and then to w->screen(). That means a point on a second monitor is kept on that monitor, not pulled onto the primary one. Even if screenAt finds nothing because the point lies outside all screens, the window is still clamped onto the screen it is already on. This declaration, plus the default argument, has to go in the header along with a forward declaration of QScreen.

For the name labels, TextEinpassen steps the point size down one at a time. It starts from the label's own base size and stops at kleinste. It keeps the first size that fits the contents width, less the margin and indent. The base size is cached in a property, so a long name doesn't leave a shrunken font behind for the next, shorter one. If even kleinste doesn't fit, elidedText cuts the name, and the full name goes into the tooltip through TippWoertlich. The tooltip is cleared whenever the text fits.

Tests should pin down a few things. A window aimed past the right or bottom edge ends up inside availableGeometry. A short name shown after a long one gets back its base font size and has no tooltip. An overlong name is elided and carries the full text as its tooltip.